Rotating a large seal raster, with or without the trail, is slower than it should be. Most rasters hold a single ink colour on white, yet every pixel goes through the general per-pixel route, and the random numbers behind the trail are drawn one at a time. I want the common single-ink case to run faster and batched random draws to be cheaper. The output must not change: every pixel has to land where it lands today, and the seeded sequence has to stay exactly reproducible. Saved designs and their renders depend on both.

Today the rotation walks source columns and writes into a destination tied to the image itself. When the turn is small, the destination is held column-major so that consecutive writes land close together, and the image is filled white first whenever it is not square. Every pixel goes through that general path whatever its colour. I want a shorter path for rasters with one ink colour: treat the ink as bits and move them in bulk, with SSE2 where it is available. For that the destination becomes a white square of its own, which leaves the source readable in the raster until the very end. A second route like this can drift from the first. Rounding at odd sides, the tails of 8- or 64-pixel blocks, and trail placement are the likely places. So the test has to compare the two routes directly rather than compare each one against a hand-made expectation.

The comparison I have in mind forces the routes apart with almost no other difference. I recolour a ring raster's ink to Black555, copy it, and set one isolated Red555 pixel in the white inside the ring. I assert that both of its horizontal neighbours are RasterWhite, so it really stands alone. The copy now has two colours and takes the general path. Then I rotate both at 15, -90, 203 and 44 degrees, with the trail off (the -1 case) and with trail values 0 and 500. Wherever the two-colour result is not red, the pictures must match pixel for pixel. I use sides 203 and 131 because neither sits on the 8- or 64-pixel grid, so partial blocks get exercised. A sanity check that the rotated result keeps more than half the original ink stops two equally empty pictures from passing.

The trail's randomness is the other cost. Drawing through randomMany in batches should give exactly the numbers that repeated random(n) calls give. The hard part is refusal: a draw outside the range's even multiple must be thrown away and the next one taken. Refusals are frequent near 2³¹, so ranges of (1<<30)+1 and 2147483647 are the stressing cases. Small ranges like 2, 3 and 1000 cover the ordinary ones.

That test runs two generators with seed 29. One takes batches of lengths 1, 3, 4, 7, 513 and 2050, chosen to straddle likely chunk sizes and leave remainders. The other draws singly, and each batched value must equal the matching single draw. After all the batches, one more random(range) from each generator must agree, which pins down that the batch leaves the generator in the same state rather than skipping numbers it drew ahead.